The GUI test helpers cannot check whether the virtual display is accepting connections, and they cannot produce a real mouse-wheel step at the pointer. Tests that scroll a window under the client need both, and they need them without pulling XTest into the build as a link dependency.

Today the X helpers in this namespace can grab the screen and warp the pointer. MovePointer warps, flushes and returns true, so the warp is sent before it returns. For readiness, the simplest probe is to open a DisplayConnection and report whether get() is non-null. The Xvfb server now runs with -noreset, so a short probe connection like this won't reset the display while the child program is still using it.

For the wheel I want real input rather than a synthetic wx event, and that means XTestFakeButtonEvent with button 5 pressed and then released, followed by a flush. The toolkit already uses libXtst, so I'll dlopen "libXtst.so.6" once and cache the symbol in statics. That avoids adding a link dependency to the test binary. If the library or the symbol is missing, or the display won't open, the function returns false, and the test should treat that as "cannot test" and skip rather than fail. A test should then check that one step moves the scrolled window down.